The radial-kinematics command-line tool can print numbers, a sweep, a summary or an SVG chart, but it cannot produce the window's actual picture of the engine. I want to write that picture to a file without opening the GUI: a still at a chosen crank angle as PNG or SVG, and one full four-stroke cycle as a looping GIF with a settable frame count. This makes documentation images, regression comparisons and sharing the mechanism's look possible from scripts. The options should follow the tool's existing rules for mutually exclusive modes and refused arguments.

At present the argument parser knows three mode flags, --sweep, --summary and --plot, and accepts at most one of them. read_value sends each flag's value either to read_engine_value or to read_output_value. check_modes refuses --format without --summary and refuses --theta whenever any mode is present, because every current mode covers the whole revolution.

I plan to add --picture, --animation and --frames to the flag table, and to add the first two to mode_flags so they share the "at most one mode" check. I will keep the picture-specific parsing and validation in a separate picture_arguments unit, with is_picture_flag, read_picture_value and check_picture_flags, so this file stays a dispatcher. Those functions handle the file extensions (.png or .svg for pictures, .gif for animations), the frames range of 2 to 2000, and refusing --frames without --animation. The --theta rule needs one exception: --picture draws a single angle, so it accepts --theta, and the error message has to list --picture alongside the single-angle output. The exception only tests modes[0]. That is sound only because the mode-count check runs first, which I should confirm.

Elsewhere, ToolOptions needs picture_path and frames, ToolMode needs the new cases, and the usage text needs updating. Tests should pin down several cases: --theta accepted with --picture but refused with --animation; --picture combined with --plot refused; bad extensions and frame counts of 1 and 2001 refused with exit code 2; --frames without --animation refused; and the wording of the --theta error message.